When the user cancels the hardware-info file dialog, the status line still says "Transmission [HW-INFO-FILE] successful!", even though no file was written. That reads as a finished job. When the block cannot be read at all, the only message is a generic transmission error, with no cause shown. The status should say plainly that nothing was written, and a read failure should state its reason beside the button.

Today GenerateHardwareInfoFile asks the sensor for the block, and RequestBlock sets szStatus to the success text as soon as the read works. A cancelled FileSelectPopup then skips WriteTo without touching szStatus, so the success message stays. The existing parameterised test even asserts that message after a cancel. I'll set a distinct cancelled text in the else branch after the dialog returns. I won't change RequestBlock's wording, because a successful read followed by a chosen file should still report success. On a failed read I'll keep the status error and also append a line to the connection status: a fixed prefix followed by LinkFailureText(). I only append when that text is non-empty. Both strings become exported constants so the tests can compare against them and not copy them.

In this test, the cancel case should now expect the cancelled text, and the request order 194 is still checked. For the failure case, the text in CONN_STATUS should contain the not-read prefix followed by "no reply within". A panel-level test should also check that no file appears in the project folder after a cancel.